Writing block data in the encoder is slower than it needs to be. For every pixel, the stream's bit accumulator and the side file's write position go back through members of the encoder object, so the loop keeps reloading and storing them. The per-pixel path should keep that state in registers across the whole block. The bytes written must stay exactly the same.

Right now, BlockEncoder::WriteBlockData calls WritePixel for each literal. WritePixel writes the literal code through bits_, which is a BitWriter member. It computes the packed residual field from outputPixel_ and then hands it to sideFile_.PutWideBits. The accumulator, bit count and pixel index all live in the encoder object, so the compiler probably cannot keep them in registers across calls. I want the loop to work on a local BitWriter copy and assign it back at the end. A local packer over the side file and a running residual pointer should replace outputPixel_ too.

BitWriter can be copied but not assigned as it stands, because it holds a ChunkWriter&. Switching to a ChunkWriter* makes the write-back legal. Every chunks_. use becomes chunks_->, and that includes WriteStreamTrailer in the other file. The pointer is never null because the constructor still takes a reference.

A match still has to move the residual pointer forward. Its length is in bytes, so the step is value rounded down to a whole number of pixels. That matches the old value / kBytesPerPixel pixels. The local copy must be stored back and the side packer flushed on every path out of the loop. Otherwise the next block or the trailer starts from stale state. A test should check that the stream and the side file come out byte-identical across several blocks and odd bit counts.